The read-ahead that lists folders ahead of a walk has three problems. Its count of open folder listings goes wrong when a listing is still in use after the folder lets go of it, so the handle limit is broken or a handle is closed while entries are still being learned through it. When a walk ends early by a failure, reading threads keep taking jobs and learning entries during teardown. On Windows, processor time moves in coarse steps, so the busy measure that decides when to add threads is unreliable. All three should be fixed.

Today a folder's listing is a shared_ptr held by the folder, by a piece that still has unknown entries to learn, and by a local copy inside Complete. The open-listing count does not follow those holders. Read counts the listing closed as soon as the folder ends, or whenever a read fails. Publish's failure path does the same when the folder has not ended. But Publish may already have given the listing to the piece so its unknown entries can be learned, and Complete may still be using it. So openListings_ falls below the number of handles that are really open, and the handle limit no longer holds. CloseIdleListing has a similar flaw: it resets folder.listing_ whenever it is non-null, even if a piece still shares it, and then offers the "freed" handle to the walk.

The fix is to say that a listing is closed only when its last holder lets go. I will add a helper, LetGo, that calls ListingClosed when use_count is 1 and then resets the pointer. This only works if every copy is made and dropped with the lock held. That is why Complete's copy becomes non-const and is dropped explicitly after the lock is taken again, on both the normal path and the throw path. Read, Publish and Complete then use LetGo everywhere they dropped a listing before. Read's failure path still has to account for an open that failed, where there is no listing to let go of. I will handle that as a separate case, on the assumption that the open was counted before it was tried; that needs a look. CloseIdleListing should only close a listing whose use_count is exactly 1.

Teardown is the second problem. The destructor only requests stop and joins, so a thread that is inside Complete goes on learning entries, and other threads may pick up new jobs. I will set stopped_ and a new ending_ flag under the lock before joining. The learning loop in Complete will check ending_, and Piece will stop trying to add threads once stopped_ is set.

Thread growth is the third problem. AddThreadsWhenDue measures busy time over a window of MeasureEvery, or 20 times that under a quota of less than one processor. On Windows the process's processor time moves at clock interrupts, by default every 15.6 ms. A short window can therefore read as idle or as very busy. I will add Platform::ProcessCpuGrain, which uses clock_getres on POSIX and GetSystemTimeAdjustment on Windows, never reporting less than 15625 µs there. The window becomes at least four grains.

I also want to clean up the clock sampling. AddThreadsNowAndThen decided whether calls were quick from lookedAt_, but lookedAt_ was only set after AddThreadsWhenDue's early return. Piece's own calls also moved it. So the measure could be stale or mixed up. I will read the clock once in AddThreadsNowAndThen, update lookedAt_ there, and pass now into AddThreadsWhenDue. I will lower the cap on calls per look from 64 to 8. AddThreadsNowAndThen will also return at once when no more threads can be added or the walk has stopped, so it reads no clock at all in those cases.

Tests should check three things. First, with a small handle limit and folders whose pieces keep listings for unknown entries, the number of open handles never goes past the limit and every listing is counted closed exactly once. Second, a reading failure followed by destruction finishes promptly without learning more entries. Third, a fake grain larger than MeasureEvery delays the first measurement to four grains.